The header comment on the solver shell is out of date: it says the shell holds only the configured state, step counter and step sequence, and it lists kernels that no longer match what a derived solver must supply. Maintainers writing a new oxidation solver need the comment to state the real contract.

The comment above SolverShell says the shell owns the configured state, the step counter and the step sequence. It lists compute_adaptive_dt first among the kernels every Derived must provide. The shell now evidently also runs the console run and its loop hooks, so Derived has to supply more than the comment says. It needs step_passes, writers, a summarize method, a checked_summary, and write_status and print_progress for a summary. Also, compute_adaptive_dt is probably needed only by solvers where more than xi sets the step, so listing it as always required misleads anyone implementing a new solver.

I am only rewriting the comment. No code changes, so there is nothing to test. I still need to check the list against what SolverShell actually calls through Derived so the names match. I also want to make the conditional nature of compute_adaptive_dt clear. The note that State holds the validated record as `params` stays as it is.